The rule for when a rating roll rolls again on a critical lives only inside the dice-rolling loop. Odds calculations and tests cannot reuse it. Other code needs one shared, callable statement of "criticals on and result at or above the critical value" so the odds and the actual rolls cannot drift apart.

Today rollRatingDice keeps rolling 2D6 in a do-while whose condition is spelled inline as criticalsOn && sum >= criticalValue. Each sum is appended to a "/"-joined chain and the trailing slash is chopped. That condition is the whole critical-chain rule, but nothing outside the loop can ask it. Anything computing odds would have to restate it, and a restated copy could easily disagree, for example by using > instead of >=.

I'll lift the condition into a small noexcept function, rollsAgain, declared in the header next to criticalValue. The loop then calls it with unchanged behaviour. The comparison stays inclusive, so a result equal to the critical value rolls again, and with criticals off nothing chains. A test should check both of those points: a result equal to the critical value rolls again, and with criticals off the chain stops. It should also check the roll loop against enumeration over scripted dice faces.